Portal HTML fragments still carry any inline style, so a piece can float over the page, leave its place in the flow, or fetch resources beyond pictures. Hostile markup can also make the parse run away. Fragments should be cleaned of such styles and parsed within the web view's bounds.

Today sanitizeHtmlFragment reads the piece with the web view's own parser. It drops script, iframe, frame, object and embed elements with their content, every "on…" attribute, comments and unknown tags (keeping their text), and it writes out balanced markup. Style attributes pass through untouched. A fragment can therefore position itself out of the page's flow or pull in remote content through url() values. The parse itself also has no limit: deeply nested or error-laden markup can make the parser build far more than it reads. I want the sanitizer to read through the bounded parser, which gives up past a memory budget, instead of an unbounded one. Stripping inline styles entirely would be simpler, but portal content relies on ordinary formatting, so a list of allowed styles fits better than a block list of dangerous ones.

The allowed list has to reject anything that takes the piece out of the flow. A url() is accepted only when it fetches a picture over http or https. The header comment should describe the new contract, and callers should be checked for how they handle a parse that is given up. Tests should pin several things: fixed or absolute positioning is removed; a url() with another scheme, or one that is not an image, is dropped while an http(s) picture stays; existing stripping and balancing are unchanged. They should also run the hostile answers for deep nesting and for many unclosed <b>, to confirm the bounds hold.